Pressing help on the "Others" tab of the application settings window doesn't open the page for that tab. That topic has no mapping, so users don't get the documentation for those settings. The Others tab should open its own help page, like the other settings tabs.

The Pages table maps topic numbers to help pages. A row with a window name serves only that window. The first row of a number serves any other window. The application settings tabs 1, 2 and 4 each have an unnamed row pointing to their own page, but the Others tab has no topic number and no row. A help request from that tab therefore probably falls through to whatever the lookup does for unknown topics, likely the contents page. The fix is to define a topic constant, frmApplicationSettingsOthersTab = 730, next to the other tab constants. Then I add an unnamed row for it that points to application-settings-others.html, which grows the std::array size from 16 to 17.

I leave the window name empty, like the sibling tab rows. I still need to check that no other row already uses 730, because that would make this row a second row for that number instead of its own entry. The settings dialog also has to actually raise this topic from the Others tab, and the HTML page has to exist. A test should confirm that topic 730 resolves to application-settings-others.html.